The About dialog shows the program name, its version and a link to the bundled manual, but it does not credit the tide data. The licence of that data asks for attribution wherever it is shown. The dialog should name TICON-4, its CC BY 4.0 licence and the Neaps tide database so the app meets that requirement.

The About dialog test currently collects the text of every QLabel in the dialog. It checks that one label reads "Lurebook Version 1.0" and that the CLinkStatic with id 1033 points at the shipped manual. Nothing in the dialog mentions where the tide predictions come from. Because the data is CC BY 4.0, the credit is a licence condition, so the dialog itself has to carry it. The dialog setup, probably a resource or constructor elsewhere, needs a label or added text naming TICON-4, CC BY 4.0 and the Neaps tide database.

For the test, I join all the label texts with newlines and search that string for each credit, rather than requiring exact label strings. That way the wording and layout can change, for example one label or several, without breaking the check. Printing the missing credit on failure makes any gap obvious. The existing version and link assertions stay as they are.